Several editor test files each carry their own private copy of the same helper that drives a modal editor once it is shown, and some also duplicate a Tab-order helper. The copies have already drifted in signature and comments. We want one shared definition so editor tests stay consistent and easier to maintain.

Right now the text-note test defines a WhenShown(TAddTextNote&, std::function<void()>) in its anonymous namespace. It posts a zero-delay QTimer::singleShot on the editor, checks with QVERIFY that the editor is visible, runs the action, and rejects the dialog if it is still open so a failed step does not leave the modal loop hanging. The reminder, date-note and check-note tests repeat the same body. Some take TAddRemind&, others QDialog&, and the date and check tests also copy a NextByTab helper. I plan to keep one version taking QDialog&, since every editor is a dialog, and put it in a shared header that each test includes.

The text-note file keeps its own AnswerColorDialog, and it still needs <functional> for that. I am not sure whether QTimer is also used there, so I have to check before dropping that include. I will leave that file's includes alone for now. The shared helper has to keep the reject-if-still-visible fallback, and it has to keep using QVERIFY inside the lambda the same way the copies do now. Once it moves, the existing editor tests are what should pin the behaviour down: they should pass unchanged.